Records decoded through FieldDecoder can bind text, booleans, integers, lists of texts, maps of strings, flags and raw values, but not a nested object that should land in a record of its own. A field whose value is a JSON object with known structure has to be taken as a raw value and picked apart by hand afterwards. I want a key bound to a nested record, decoded by that record's usual decoder, so nested structures decode in one pass and keep their types.

Today every Binding holds a key, an ASCII marker, a Kind, a void pointer to the field and an optional keep set. assign switches on Kind, and anything it does not recognise is skipped. Each Kind knows its target type statically, so void* plus a cast is enough. A nested record is different: its type varies per call site, so the binding has to carry something that knows how to decode it. I considered a virtual interface or std::function, but the table is a fixed array of at most kMaxBindings (16) plain structs. A plain function pointer taking JsonReader& and void* keeps the Binding trivially copyable. A captureless lambda in a template method converts to one and casts back to T* before calling decode_value(reader, record). That relies on an overload of decode_value for each record type, found by the call, which is probably how top-level records already decode.

In assign, the new Kind::Object calls the stored decoder only when the incoming value is a map. Otherwise it breaks out to reader.skip(), so null, strings or arrays leave the record untouched, which matches the comment on the method. A failing inner decode propagates its false. bind gains a defaulted decode parameter so existing callers stay unchanged. Tests should cover a nested map filling the record, a non-map value leaving prior contents intact, and an inner decode error failing the outer apply.